The PNG decoding source does not match the project's formatting style. The libpng header sits in its own include block instead of sorted with the other system headers, a one-line function body and a wrapped call are laid out differently from what the formatter produces. This causes noise in format checks and diffs. Bring the file in line without changing behaviour.

Right now the file puts the png.h include in a block of its own between the project's Stream header and the standard headers. The error callback failDecoding is written with its body on the same line as the signature, while ignoreWarning is a one-liner too. The png_create_read_struct call inside decodePng is broken after the third argument, with the rest aligned under the opening parenthesis. The formatter configuration probably groups angle-bracket includes together in sorted order, refuses short function bodies that hold a statement, and prefers breaking after the assignment's equals sign when the whole call then fits on one line. So running it over this file would rewrite exactly these spots, and a format check would flag them.

I only reformat. Nothing changes semantically. Moving png.h after cstring is fine because csetjmp is already included independently, so order does not affect setjmp/longjmp use. I leave ignoreWarning's empty body on one line, since the formatter apparently allows empty functions that way. There is no behaviour to test. The check that matters is that the formatter reports the file clean and the decoder still builds and passes its existing tests.